Today velomark-sim can only check the settings file or play a scenario file that I have to write myself. There is no quick way to see how the overlay layout looks at my own screen size and at the common screen sizes. I want a preview mode that needs no scenario. It should take an optional screen size and save snapshots of the layout into the game folder. Then a layout can be checked at a glance before playing.

Right now Options knows two modes: `check`, and playing a scenario. Run in the tool's main file dispatches on those. ParseOptions rejects options that --check does not take. It also throws SimError on unknown options and on missing or empty values. I'm adding a `preview` flag that Run handles before a scenario is loaded. It calls RunPreview from a new sim/cli/preview.h and reports how many snapshots landed in the game folder's preview folder. The preview needs the player's screen size, so I add `std::optional<ScreenSize> screen`. ScreenSize is a small struct with int32_t width and height, each side limited to 1..8192. It gets a defaulted operator== so tests can compare parsed values directly. I use a struct instead of a parsed string, so the parser validates once and the rest of the code never re-parses. The field is optional so "not given" stays distinct from a size.

Parsing now has a new failure class: a malformed value, such as a bad size format, zero, or a side above 8192. Preview, like check, does not need a scenario. So the rule for a missing scenario has to move into ParseOptions: throw when neither the arguments nor the defaults supply one, unless checking or previewing. Probably --preview should also refuse scenario-only options, the way --check does. I'm documenting the empty-path meanings in OptionDefaults: an empty game folder means the current one, and an empty module means SAMPFUNCS\Velomark.sf. Tests should cover the size bounds at both ends, malformed text, last-value-wins for the screen option, options that preview rejects, and the missing-scenario error in each mode.